In a word-wrapped edit control, the offset where a line wraps belongs to two places at once: the end of the first line and the start of the next. With "hello world" wrapped as "hello " over "world", pressing End on the first line and pressing Home on the second both land on offset 6. The caret should then be drawn where the user meant it to go, at the end of the first line or at the start of the second, instead of being forced to one fixed spot.

Today the caret is a single character offset, so any place that draws it, such as GetCaretRect, has to turn that offset back into a line and position on its own. At a soft wrap, offset 6 in "hello world" is ambiguous. "hello " is the first line and "world" the second, which starts at y 10. A plain offset-to-line lookup will always pick the same line, probably the next one. So after End on the first line, the caret probably jumps to the start of "world" and not the end of "hello ". Home and End on a wrapped line then look broken, and the next Up or Down may start from the wrong line.

The fix that fits is to store a small flag next to the caret saying which side of the wrap it sits on. End sets it to the trailing side and Home to the leading side. Caret-rect and vertical-movement code reads it. Fully resetting it on SetSelection and on ordinary edits keeps it from lingering. I could nudge the offset instead, but that changes what GetCaret returns, so a flag is cleaner. I still need to check the click hit-testing and the arrow-key paths, which should probably clear or set the flag the same way.

For the test, the Edit helper needs a width parameter, defaulting to 200 so existing tests are unaffected. With width 40, "hello world" wraps. The test pins the offset to 6 in both cases. After End from offset 2, the caret rect should be at left 36, top 0. After Home from offset 8, it should be at left 0, top 10.